The editor canvas and the envelope painter each hard-code the order the four envelope pictures are drawn in, as bare slot numbers with their own comment. If the two lists drift apart, the editor preview no longer matches the printed envelope. The order should live in one place, be named, and be shared by both.

Surface::paintEvent walks the literal list {3, 1, 2, 0} and indexes pictures with size_t(slot). paintEnvelope walks the same literal list with its own comment. Nothing ties the two lists together, and the raw numbers hide that they mean stamp, recipient, index, sender. The PictureSlot enum already names those slots, so I'll put a constexpr array of PictureSlot next to the enum in EnvelopeFormat.h. The array holds StampSlot, RecipientSlot, IndexSlot, SenderSlot, and the comment about drawing each picture over the ones before, all under the text, moves there with it. Both loops then iterate that array, which means the canvas file now has to include EnvelopeFormat.h.

The header will probably need <array> if it doesn't already get it. Indexing with an unscoped enum converts implicitly, so the size_t cast can go. I should still check whether pictures is an array or a vector. The order itself stays the same, so a test should pin down that the stacking array lists exactly those four slots in that sequence, and that a stamp drawn where it overlaps the sender ends up underneath it.